When a container quick-activates the ActiveX control before loading its properties, the control has no scripting object yet, and the container's event sink is refused and gets no cookie. Such a page never receives plugin events. The sink should be accepted and start receiving events once the control is ready.

Today QuickActivate calls Advise directly. At that point, before InitNew or Load has run setReady, setAPI has not attached the root scripting object, so the advise fails and the cookie is zeroed. I want the sink held under a real cookie instead, by keeping its IDispatch in a waiting map inside SinkConnections. Then setReady connects every waiting sink right after setAPI, because that is the first moment getAPI and the host exist. I don't want to retry the advise lazily on the first event. Connecting in setReady keeps the sinks map meaning exactly "attached to the scripting object".

There are a few edge cases. Unadvise has to be able to drop a sink that is still waiting. InPlaceDeactivate and shutdown must clear the waiting map as well as sinks, or a stale IDispatch stays referenced and could be attached later. A sink whose wrapper cannot be created is just dropped. A test should quick-activate a control that is not ready yet and check three things: a nonzero cookie comes back, events arrive after load, and unadvising before load succeeds.